After a successful ZMODEM receive, the sender's closing "OO" stays on the line and appears in the terminal as stray text. Separately, when a receive ends in an error such as too many retries, our cancel goes out more than once. The receiver should take the sender's over-and-out itself and leave any later bytes for the terminal. A failed receive should send exactly one cancel, ending with the ZABORT header and nothing after it.

On ZFIN, onHeader answers with our own ZFIN and returns STEP_COMPLETE straight away. The sender's trailing "OO" is never read, so it reaches the terminal. The sender's ZFIN header may still have its CR LF pending, possibly with the high bit set (0x8D, 0x8A). So after answering, I skip up to three of those line-end bytes. If an 'O' arrives, I read one more byte and stop. Any other byte, or a negative timeout or cancel code, also ends the wait.

Reading through readLineByte would be a mistake. When the buffer is empty it pulls up to ZLINE_READ bytes from the line and could swallow terminal output that follows the transfer. The reader therefore gains readLineByteOf, which takes at most the requested count from the line, and readLineByte becomes a call to it with ZLINE_READ. Here I ask for one byte at a time. The cost of a sender that never sends "OO" is one read timeout before completion.

On the failure side, endReceive sends zmodemCancelSequence for any code other than STEP_COMPLETE, LINK_LOST or XFER_CANCEL_RECEIVED. The receive loop's abort path probably sends a cancel of its own, which would explain the duplicate, but I still need to confirm that before dropping ours. If it does, zmodemReceiveStep should just return the code and endReceive can go. The test should run a silent sender and check three things: ZRINIT is repeated every 10 s, the result is XFER_MAX_ERRORS, and the wire has exactly one CAN run of five. The last header on the wire should be ZABORT, with nothing after its trailing XON.